On hardened systems where /tmp is mounted noexec, the copy program that root runs for the install cannot be executed from the temporary folder, so the install fails. The installer should still place and run that program on such systems.

The copy program now has to be written either as a new file in the run's folder or into sealed memory when that folder's filesystem runs no programs. Both need the full buffer written, retrying after EINTR and after short writes. The only helper that does this today is a local write_all in the journal code. It takes a char pointer and returns false when write returns zero without setting errno, which is why copy_stream falls back with "errno ? errno : EIO". I would rather not copy that loop into the new copy-program code.

So I move the loop into the shared log source and declare it in its header, adding cstddef for size_t there and errno.h here. It takes const void* so callers with unsigned char data need no cast. On a zero-byte write it sets errno to EIO, so every failure leaves errno set and copy_stream can return errno directly. The journal writer and copy_stream then switch to it. A test should mount a noexec tmpfs, have root run the program through sudo and check that the copy completes.